Moving an index with itlIndexMove is not covered by the crash guarantees that update, merge, migration, rename, copy and destroy already have. After a kill mid-move, the index should be whole in exactly one of the two directories, and the next handle on the source should finish a move whose copy was whole. Several things get in the way. The engine's pending commit is looked up under a directory string it does not expect. Locks taken by static objects at process exit can fail. Readers that only touch the engine's files are refused as "no such index".

Today the commit code hands the engine the library's own form of the index directory: `getIndexDirectory().getAsCString()` in `install`, and `index.getDirectory()` in `dropPrepared`, `run` and `recover`. The engine adds its own separator after the directory. The library's form therefore probably does not name the same place the engine uses when it writes a pending commit. Then `vozPendingCommitExists` can miss a prepared commit, and `vozDropPendingCommit` can drop nothing. During a move that is exactly what breaks recovery: the target is a freshly built location, and any mismatch leaves engine state behind. I will route all four engine calls through the location's `getEngineIndexDirectory()`, so every caller agrees on one form. `copyTo` likewise has to build a location for the target and pass the engine form, not the raw target string.

The second problem is the per-thread record of held exclusive directory locks. It is a `thread_local std::vector`, and that has a destructor. At exit, thread-local objects are destroyed before static objects, and some statics still take commit locks while they are torn down. They would then touch a destroyed vector. I will replace it with a plain thread-local array of `HeldDirectory` and a count. Neither needs destruction, so they stay usable to the end.

The array has a fixed bound of 16. If a thread already holds that many, `noteExclusive` silently records nothing. `heldExclusiveHere` then answers false for that directory, and a shared lock would ask anyway. One thread holding that many exclusive directory locks at once should not happen, so I accept it rather than grow the array. `forgetExclusive` still searches from the newest entry and shifts the later ones down, so the order of entries is kept. `heldExclusiveHere` keeps its early exit when nothing is held, so the common case still costs no `stat`.

Third, `lockForReading` raises "no such index" whenever `indexIsThere` fails after the kept lock is taken. That is right for a reader of a live index object whose index was destroyed underneath it. It is wrong for a location that stands only for the engine's files, or for a name an administration is working on, such as the target of a move. That location legitimately has no index yet. The check should apply only to index objects. So the location gets a flag that defaults to false and is set explicitly by whoever builds the location of a real index object. That code lives elsewhere and still needs a look, so that existing readers keep the check.

I prefer an explicit flag over guessing from the name or the directory. The same name and directory appear in both kinds of use, and only the creator knows which kind it is. I considered dropping the existence check entirely. I rejected that because it would bring back failures on missing files for readers of a destroyed index.

The crash harness should gain a move kind that runs `itlIndexMove` into the target and kills at each counted file operation. After each kill it should check that the index is whole in exactly one directory. It should also check that opening the source finishes a move whose copy was whole. The destroy wording should note that a killed writer may leave its lock file. A separate test should take a commit lock from a static destructor at exit and see it succeed.